The front panel is moving its radio traffic behind a radio interface, so it no longer keeps the CAT texts it used to: the command and reply texts, the last frequency reply, its digit string, the SWR text and the band memory's "FA…" commands. Band frequencies and the radio's reported frequency become plain numbers. The invariant checks in this test helper still read those old texts and will not build or mean anything once they are gone. They should check the panel's present state instead, so the property checks keep guarding band memory, reports, the display and save-and-load.

Today checkStoredTables requires each band's bandFrequency to be an 11-character text starting with "FA" followed by digits. checkTexts walks commandText, swrReading, lastFreqReply, freqDigits and freqDisplay against Text::capacity, checks replyText against its own capacity, and caps lastFreqReply at 11 and freqDigits at 9 characters. checkSavedMemories compares bandFrequency texts between the panel and a fresh panel that has loaded the saved memories. Once FrontPanel holds bandHz as ints and a Radio behind a unique_ptr, every one of those members but freqDisplay disappears, so the helper has to be rewritten in terms of what stays.

The "FA plus nine digits" rule becomes a numeric range: a band frequency must lie between 0 and 999'999'999, which is what nine digits can hold. I apply the same bound to reportedHz, which is 0 before the first report. freqDisplay is still a Text, so it keeps its capacity check. For the reply buffer I ask the radio for its unfinished fragment and require it to be shorter than 12 characters. A whole frequency reply such as "FA014200000;" is 12 characters, so a fragment still waiting for its ";" should never reach that length. The poll tests already expect noise longer than any reply to leave nothing behind. I do not reach into the radio's own texts beyond that one reading, and there is probably nothing more useful to check there.

Band mode stays a one-digit Text, so its check is unchanged. The save-and-load comparison switches to comparing bandHz values with !=, and bandMode stays as before. The failure messages now format the numbers with std::to_string. The property runs should still catch a band frequency or report going negative or past nine digits, an overlong fragment, and any band that changes across a save and a reload.